The JVM search and install code keeps its own copies of the JavaSoft registry key paths, the trace and error log names, and several text buffer sizes, scattered across files. The sizes already disagree with each other, some 5000 and some 5001. Every search step also passes the required, minimum and maximum version strings as three separate arguments, down through four layers of the Windows registry search and into the JVM checker. I want these names and sizes defined once and shared, and the version requirements passed as one unit. That way the layers cannot drift apart or mix up argument order.

Today the Windows search in JvmWin defines its own anonymous-namespace constants: the "jinstall.log" trace name, the three JavaSoft keys for the runtime, development kit and plug-in, a 5000-byte name size and a 5001-byte command name size. The installer files and JvmOk declare their own overlapping copies of the log names, keys and sizes. So one file's idea of how big a launcher name buffer is may not match what the caller allocated. Each restore of jvmCommandName copies back with whatever limit that file happens to hold.

The version criteria travel as jvmRequiredVersion, jvmMinVersion and jvmMaxVersion through searchWindowsForJvm, searchRegistryForJvm, findMostRecentJvm and lookUpRegistryEntryForJvm, and then into JvmOk::jvmCorrectVersion. None of the middle layers inspect them. The one exception is the plug-in branch, which picks the required version if it is non-empty and otherwise the minimum. Three adjacent const char* parameters of the same type are easy to swap without the compiler noticing.

I'll move the shared names and sizes into a common JavaSoft header that every JVM file includes. That covers the keys, traceLog, launcherNameSize, versionPartSize and the registry value size. JvmWin's nameSize becomes an alias of the shared value size, so registry name buffers use one figure. The restore lambda copies with launcherNameSize, matching what JvmOk now uses. The 100-byte family and micro arrays in the plug-in branch become versionPartSize, the same size the installer's _configureWinJvm uses for the same parseVersion call. I could keep the three strings and only centralize the constants, but the plumbing is the part most likely to go wrong. Passing a const VersionRules& through every layer, with the plug-in branch reading rules.required and rules.min, collapses it. I prefer one const reference over a new owning type because the checker and the installer can then share the exact same bundle.

The behaviour has to stay the same. JRE and JDK keys are skipped when the name is "Java Plug-in". Otherwise the order is runtime, then development kit, then plug-in, with jvmCommandName restored before each attempt and again if nothing matches. Names stay sorted and walked from newest down. The plug-in branch must still prefer required over min exactly when required[0] is non-zero. One thing needs care: the old name buffers were 5000 bytes while command names were 5001. I need to confirm that the shared value size and launcherNameSize are no smaller than the buffers callers actually pass in, or copyText could truncate where it did not before.

The rest follows from the signature change. The JvmWin declarations in its header change. JvmOk's jvmCorrectVersion, correctVersion and testVersion overloads take the rules instead. The installer's foundValidJvm is reshaped to take a request carrying the rules and command name. Its configure path drops the unused home argument and the duplicated keys. Every caller of searchWindowsForJvm has to build the rules first, and I still need to find all of them.

A test should pin down the search order and the skip for "Java Plug-in". It should check that jvmCommandName comes back unchanged when no key yields a match, and that a JRE-prefixed launcher name is still swapped for java.exe or javaw.exe inside the checker. It should also check that plug-in version strings are assembled from the required version, or from the minimum when required is empty. A long launcher name near the buffer limit is worth one case to confirm the size change did not introduce truncation.